The build emits a compiler warning about possible output truncation in the helper that formats byte counts for display (HumanBytes). I want that warning gone so builds stay clean. The function's output should read exactly as it does now: whole bytes as "N B", larger sizes to one decimal place with their unit.

Today HumanBytes divides the value by 1024 until it picks a unit, then formats into a 32-char stack buffer with snprintf. It uses "%lld B" for plain bytes and "%.1f %s" for the scaled value. The compiler cannot prove that a formatted double fits in 32 bytes, so it warns about truncation, even though the value is small after scaling. I could enlarge the buffer or silence the warning with a pragma. Instead I'll stop using a fixed buffer at all. The byte case becomes std::to_string plus " B". The scaled case uses an ostringstream with std::fixed and setprecision(1), which gives the same one-decimal output. This needs the <sstream> and <iomanip> includes, and a short comment explaining why there is no snprintf.

One thing to check is the stream locale. The global locale is probably "C", but if anything in the project imbues a different one, the decimal separator could change. A test should pin down a few exact strings: a sub-kilobyte count, a value that rounds up at one decimal, and the largest unit in the units table.